The text style dialog now has a second block of finer settings for each text: direction, letter spacing, rotation, gradient and its angle, and where the text sits on the picture horizontally and vertically with margins. No test yet checks, from the dialog itself, that these settings reach pz.ini or change the exported picture. A user who picks them expects them saved and drawn as chosen. I want an end-to-end check covering every title unit in that block. Each must be stored under its key in pz.ini, and a sample export must show the result.

The lower layers are already covered. The settings tests check that the later keys read and write back, and that a file without them reads as before. The text effects tests check that each finer value leaves the plain path and is held to its range. The batch test now expects 72 keys in the section, 11 later ones per text. What nothing covers is the path a user takes: the dialog's controls, through OK, into pz.ini, then through an export. A control wired to the wrong key, or a choice that never notifies the dialog, would pass every lower test. So I am adding one more dialog test beside the existing output-format one.

The test needs the title's controls in the second block. I find them by class at a fixed point: x is 136 + 408 for the title's column, and y is 40 + 32 × row. The rows used are 0 to 3 and 6 to 10. Rows 4 and 5 are probably the gradient's colour pickers, which I do not set here. For an Edit, WM_SETTEXT is enough, because it raises the change notification itself. For a ComboBox, CB_SETCURSEL sends nothing, so I follow it with a WM_COMMAND carrying CBN_SELENDOK to the dialog, as a user's pick would. Every send uses a timeout, so a hung dialog fails the test instead of stalling it. I close with the OK button, wait for the window to go, and sync.

Each unit's key must then hold its value. The gradient colours are stored even though I never touch them. Turning the gradient on should start it from the text's colour, which is seeded as 255, and end it at white, 16777215. Asserting both pins that default choice.

For the picture, I seed pz.ini so that only the title can leave ink. The title colour is 255, the size 40, and the content is five characters. The body's y is set to 5000, which probably puts it off the picture. The source is a solid 420×600 PNG, so any pixel differing from the background belongs to the title, and I take the bounding box of those pixels. The text is vertical, so the box must be more than three times as tall as it is wide. Horizontal position choice 2 probably means the middle, so the box's centre must lie within 1 px of 210. Vertical choice 1 with a 30 px margin should put the top at exactly row 30. The horizontal margin of 10 ought not to move a centred box, and this checks that too.

Rotation is the subtle part. A vertical column turned 180 degrees has the same outline, so the box alone cannot prove that rotation happened. The gradient supplies a direction: at 90 degrees it runs from red toward white down the text. Turned half round, the red end should be at the foot. For a row near each end I take the largest red-minus-green value. I expect the row 3 px above the bottom to beat the one 3 px below the top by more than 60, which leaves room for antialiasing.

The export file name is the one the program writes. I read it back with the PNG reader and end by requiring a clean close. The test's expectations are only the keys and values above; whatever scaling or anchor the title uses stays at the seeded defaults.